Both video-start benchmark programs carry their own copies of the epoch clock, the median and the loop that asks the page when the first video frame was shown. The copies have already drifted: only this one tolerates a page that throws while it is still changing. I want one shared definition of how first-frame time is measured, so the two benchmarks report comparable numbers and a fix to the probe reaches both.

This benchmark selects a channel, records NowEpochMs, calls chlistDblClick, and then polls WebBrowser1->RunScript. The script finds the video under #container_wrapper and, once currentTime is at least 0.2 and the video is not paused, returns timeOrigin plus now minus currentTime in milliseconds. That is the moment of the first frame on the same wall-clock scale as NowEpochMs. The loop stops at the first non-empty answer or when its counter, which goes up by 5 each pass, reaches 15000. It swallows exceptions from RunScript and waits 5 ms between tries. The other benchmark has the same script and the same local NowEpochMs and Median, but it polls every 1 ms and has no try/catch, so a script failure while the page is navigating ends that run.

I'll move NowEpochMs, Median and the polling loop into a small header-only bench namespace. Each program keeps its own poll interval by passing it in, so this one passes 5. I keep the try/catch in the shared version, because treating a page that doesn't answer as "not playing yet" is the more forgiving behaviour. Both files then drop their local copies and the algorithm and chrono includes, and pull the two names in with using-declarations. I'm not building a richer probe object, because two callers need only one function.

Edge case: the loop counter moves by 5 whatever the poll interval is, so the limit is really 3000 asks rather than a fixed span of time. The header comment should say that plainly. For this program, with a 5 ms poll, nothing changes. A cheap check worth pinning down is that Median is right for both odd and even counts.